The report tool's JSON output has to stay correct and cheap to produce when installations are large or gauge names are strange. A panel can name a gauge such as Odd "q" \ <tab> x. That name must come out as valid JSON, with the proper escapes, in both "missing" and "panels". It must also appear in the plain-text missing list. "panels" should follow the order of "used". Scripts read this output, so a malformed line or a slow run breaks them.

The JSON report builder is being changed so that it hands back its one line as UTF-8 bytes rather than a QString. It escapes as it goes and walks the panel references by index, which avoids rebuilding upper-case names and path lists for each gauge. In this file, write() takes a QString and calls toUtf8 itself. writeResult passes text straight through, and analyse returns a QString from either jsonReport or textReport. Once jsonReport yields bytes, this file would have to turn them back into a QString only to encode them again. That wastes work on a large report and gives a second place where the encoding could go wrong.

So I make bytes the common currency. write() takes a QByteArray and does only the fwrite and the fflush. tell() encodes its message itself. writeResult gets a QByteArray version and keeps a QString overload that just converts, so other callers in this file that build text probably need no change. analyse returns QByteArray: it passes jsonReport's bytes through and calls toUtf8 on textReport's result. The rule in the comment still holds, since the whole output is built before anything is written. A failed write still reports the errno-based message and returns Failed.

The test should add a panel entry whose name holds a quote, a backslash and a tab. The text output must list it under the missing heading after Ghost. The JSON must parse, must carry that exact string in "missing", and must map it in "panels" to the Piper panel file. The changes to MissingGauges and to the name lookup need to leave the existing Ghost, Compass and Radio results as they are.